When a typed word or a dictionary entry is passed to the speech engine inside a voice tag, any '<', '&' or quote characters in it are parsed as markup. Part of the text goes unspoken, or it changes the voice or pitch. Such text, and the voice name, should be spoken exactly as written.

Right now the only markup entry points are ParseSpeechMarkup, which runs TMarkupParser over the whole string, and PlainSegment, which skips markup altogether. There is no way to put user text inside a VOICE element and keep it literal. Callers probably build the element by concatenating strings, so a stray "</VOICE>" or "<pitch .../>" in an entry is obeyed instead of spoken. A quote in a voice name ends the REQUIRED attribute early. I will add an EscapeMarkup that replaces &, <, >, " and ' with entities. It replaces '&' character by character, so existing entities are escaped again and not left as they are. On top of it I will add a VoiceTagged helper that escapes both the name and the text. Its close flag leaves the element open for callers that append more after it.

This assumes the parser decodes those five entities in both text and attribute values. The test will check that: a hostile text and a name with quotes and '&' must come back unchanged as one segment, with the right VoiceName and no pitch. A second check pins the unclosed form. Call sites that build VOICE tags by hand probably need to switch to the helper.